The windows' export operations still offer a separate entry point for exporting a whole unopened source file, and only its own test appears to use it. I want it gone so the export operations carry no unused path that still has to be kept working.

Today ExportWholeFile returns kStatusFailed for an empty target name. Otherwise, inside Refusable, it builds a QtFrontEnd and calls ExportSourceFile with a SourceExportRequest that has no range. It returns the scan status if the scan did not finish. If it did, it returns the outcome status directly for an index-file target, and otherwise passes the outcome to Shown. That is the same planning the command line uses, wrapped for the progress window. Its only exercise I know of is WholeFileOfAnUnopenedSourceIsCopiedWhileItIsScanned, so the wrapper probably just duplicates reachable behaviour. I would rather delete it than keep it alive without a caller.

I'll remove the declaration, the definition and that test together. Before that, I still need to search the project for any other caller of ExportWholeFile. I also need to check whether the implementation file's includes for ExportSourceFile or the request types become unused, and whether Shown and Refusable still have users, which ExportProject suggests they do. Probably no new test is needed. ExportSourceFile's copy-while-scanning behaviour should stay pinned by whatever tests cover the command-line export, and the remaining ExportOperationTest cases should build and pass unchanged.